Messages about why something failed (system errors, sound that cannot play, pictures or files that cannot be read, a wrong --lang value) are still put together by hand in each language from a separate error-words module. They should come from the shared table of core texts instead, so every reason has a single row in both languages. The word-table test must keep checking that each system error's reason reads as pure English in one language and pure Japanese in the other, since those words reach users on stderr and in dialogs.

Today this test includes core/errorwords.h and walks every code from kNameNotUtf8 up to EDQUOT, passing each one to ErrorWords in English and in Japanese and then to ExpectOneLanguage. Once the reasons move into the core texts and a failure is carried as a Refusal, that module is no longer the way to get a reason's words. The program-specific reasons, such as no output device, a sound cut short or a file name that is not UTF-8, probably become ordinary rows that the LibraryRows loop already covers. That leaves only the system errors for the second loop.

So I drop the include and loop error from 1 to EDQUOT. For each one I build SystemRefusal(error) with no path and check Reason(refusal, English) against Reason(refusal, Japanese). I give no path so that only the reason is checked, not any escaped file name. I still need to confirm that errno values in that range with no words of their own fall back to a sensible reason in both languages and do not produce an empty string or a Latin word the check rejects.

Moving the wording into the table also brings new Latin tokens into the Japanese rows. The --lang message names the option and its values lang, ja and en, and a slot is named NOTE. These are names a user has to type or see as they are, so they go into kNames, and the comment above ExpectOneLanguage gets updated to say that. The test then pins down that no Japanese reason, whether from the table or from a system error, slips in an English word beyond that list, and that the English stays ASCII.